When the declaration editor asks whether to leave with "Отказ", the question box wraps the first line of the warning. "промени" ends up alone on its own line, which looks broken and is harder to read. The program already breaks its messages into lines itself. Each of those lines should show whole in the message box as long as it fits on the screen. For that cancel question the box should show exactly four lines: two lines of warning, one empty line, and the question.

QtDialogs::message builds a QMessageBox with plain text and leaves its width to Qt. Qt wraps the label at about half the screen's width. Our messages carry their own line breaks, so a long first line gets wrapped again, and one word is left hanging. In the other source file I plan a keepLinesWhole step right after setText. It finds the qt_msgbox_label label, measures every line of the box text with the label's font, and sets the label's minimum width to the widest line plus one average character. That width is capped at the screen's available width minus room for the icon, margins and frame, with a fixed fallback when the box has no screen. I am not turning wrapping off, because a line wider than the screen should still wrap. Only the minimum width moves.

The test has to run against a real QMessageBox. A zero-delay timer fires while message() runs modally. It takes the active modal widget, reads the label, measures the widest line the same way, and records the label's content width, the font's line spacing, and heightForWidth at the current width. Then it closes the box with Escape. I use the real cancel question with its "\n\r" breaks. The test pins two facts: the room is at least the widest line, and the height is under five line spacings, so the four intended lines stay four. I also need QLabel included in the test.